On Windows, the tables folder mishandles file names with Chinese characters. Names such as 菜品表.txt get converted through the ANSI code page, so a name that code page cannot represent is lost. Files then can't be found, created or reported correctly, and error messages come out garbled. Replacing a file whose name differs only in case also renames it to the caller's spelling. Names should round-trip as UTF-8 on both Linux and Windows, and a replaced file should keep its existing name.

Today the file helpers build error messages with path.string(), and the folder code builds paths from std::string and reads names back with filename().string(). On Linux these are the same UTF-8 bytes. On Windows the narrow conversions go through the ANSI code page, so Chinese table names and our "cannot create/write/flush/replace" messages lose or mangle characters. I'll add two small helpers next to WriteTemporary: Utf8Path builds a path from UTF-8 text via std::u8string, and Utf8Text returns path.u8string() as a std::string. Each path.string() in WriteTemporary, RenameDurably and the folder code then goes through them. Making std::string UTF-8 everywhere with a locale trick would be more fragile than converting explicitly at the boundary.

In TxtFolder::PathOf there is a second problem. On Windows, exists() succeeds for any casing, so the exact path would be returned and a rename would leave the file with the caller's casing. On a case-blind file system I'll skip that shortcut and always look the entry up in the directory by a case-insensitive name match. The temporary-file record and the recovery messages also need UTF-8 names.

For tests, the case test should list the folder and expect exactly one entry, "DCJ.txt". It should not assert that "DCJ.TXT" doesn't exist, because a case-blind file system can't tell the two apart. Tests that join literal Chinese names onto paths need Utf8Path, or they hit the same code-page conversion.